Three places in the glTF export code each build and append a tinygltf accessor with their own private helper: the wind attribute code, the Document class in the main exporter, and a Builder class in another exporter. The bodies are nearly identical, but they differ in small ways. One sets min/max bounds, and one never sets the normalized flag. That makes it easy for them to drift further apart. I want one shared way to add an accessor that all three use. The exported files should stay exactly the same, and future fixes should land in one place.

Right now the wind code has an anonymous-namespace AddAccessor. It fills a tinygltf::Accessor with the bufferView, byteOffset, componentType, normalized, type and count. It then pushes the accessor onto model.accessors and returns the new index. The exporter's Document::Accessor does the same thing, but it also copies bounds->Min and bounds->Max into minValues and maxValues when bounds are given, and it casts an int64_t count to size_t. The Builder::Accessor does the same again, without normalized and without bounds. These are three copies of one idea, each with its own gaps.

My plan is to move this into one free function in a small shared header. I'll call it AddGltfAccessor, under export/. It takes the model, view, offset, component type, type and count. Normalized and bounds are optional and default to false and null. That signature covers all three callers. The wind code passes normalized explicitly. Document passes both normalized and bounds. Builder passes neither. I could instead make one class's method public and have the others use it, but the wind code works on a bare tinygltf::Model with no wrapper class. A free function taking the model is the natural common shape.

The edge cases are about keeping behaviour identical. Builder never set normalized, so it relied on tinygltf's default, which is probably false. The false default keeps its output unchanged. For Document, the helper must copy bounds exactly as it does now, Min into minValues and Max into maxValues. When bounds is null, both must stay empty. Document should keep its own static_cast of the int64_t count to size_t before the call, so the helper's count parameter can simply be size_t. The returned index must still be size minus one after the push, because callers store it directly in primitive attributes.

Beyond the three call sites, each of those files needs to include the new header, and the header and its source need adding to the build. In the wind code, the calls to AddGltfAccessor in AddGltfWindAttributes keep the same offsets (GltfWindColourOffset, GltfWindPivotOffset, and so on), the same component types and the same normalized flags. Only the call name and line wrapping change. The leaf-phase accessor stays conditional on leafPhase. Any other file with a similar hand-rolled accessor still needs a look.

A test should pin down the helper directly. It should check that each field lands on the appended accessor and that the returned index matches its position. It should check that min and max are filled only when bounds are passed, and that normalized defaults to false. An existing export round-trip test covering the wind attributes, ideally with leafPhase both on and off, should confirm the output has not changed.